When no printer is installed, a print goes to a PDF file, and that file can only ever hold one page with the picture painted onto it. Printing at true size (1:1) can need several pages. Without multi-page PDF output, a true-size print can't be saved as PDF at all. The PDF should get every page, and it should still be written safely.

Today printToPdfFile does everything in one place. It sets up the QPdfWriter with the layout and resolution, opens the painter, calls paintPrintedPage once, ends the painter, and commits the file. The file is written beside its final name and cancelled on any failure. That safe-write wrapper is what I want to keep, but the page painting is fixed inside it. A true-size print paints several pages through the device and can fail partway. I'll pull the wrapper out as printPdfFile, which takes a paint callback that receives both the painter and the writer, so it can call newPage. If the callback returns false, that counts as a failure just like a failing painter.end(). In both cases the file write is cancelled, so a half-written PDF never replaces an older file.

printToPdfFile stays as a thin wrapper around it, so its existing callers and tests keep working. The header needs <functional> and a forward declaration of QPdfWriter. The main form's printing goes through a common sendPrint, which hands its own paint function to printPdfFile. A test should confirm that a 1:1 print produces a PDF with the expected page count, and that a failed print leaves no file behind.